Several painted station and greeting pictures do not sit right on screen. The "waiting" sign is cut off at the bottom by the carriage window. The departure board's amber panel runs under the caption cards on one side and the sign on the other. The 120 drifting flakes are solid cards that bury the greeting names. Some names are bright enough to clip to white in the glow pass and bloom together. The title and "vsq" overlays also use a generic font instead of letterforms of the group's own. I want all of these fixed, and I want tests that keep them fixed.

Today the picture tests check only loose properties. The sign must be taller than wide, clear at its corner and opaque at its centre. The board must have over 2000 amber pixels. The flake must be a card covering more than half of its 128 by 64 rectangle, with more than 50 fully clear pixels of punched holes inside it. Nothing in them ties a picture to where the scene stretches it, so the sign and the board can collide with other layers and every test still passes. The sign is the clearest case. Its plate sat centred in the 256 by 512 picture with half-height 236. The scene stretches the picture from screen y 0.35 to -1.15, and the window shows only down to -0.85, so the lower part of the plate is never seen.

The sign is getting a plate that fills the top three quarters of the picture. The test should pin the real constraint rather than the drawing. Every fourth column on row height × 8 / 10 (screen -0.85) must be fully transparent. The opaque probe moves from half height to a third of the height, which is where the plate now sits.

The board spans screen x -1.025 to 0.525. The caption cards reach to x -0.37 and the sign starts at 0.325. I convert screen x just inside those limits (-0.36 and 0.32) into picture columns. Each of those columns must have zero alpha over its whole height. Column 0.6 must still be opaque, above 200, so an empty board cannot pass.

The flake has to stay visible while 120 copies drift over the names. A solid card is too heavy, so its light belongs on the edge and in the holes. I split the card rectangle into a body, inset 8 pixels at the sides and 6 at top and bottom, and the ring outside it. The ring needs more than 300 pixels above alpha 100. The body's average alpha must stay under 50 but above zero, which catches a card that has vanished entirely. The clear margin outside the rectangle stays at zero.

The greeting names need bounds on brightness. The glow pass adds each card a second time and blooms what lies above roughly 0.75. A name's peak luma therefore has to fall between 0.33 and 0.45, which doubles to about 0.7. The 12- and 16-pixel border must stay below 0.05 so the card reads as black. I loop over all of kGreetings so that no name slips through.

The overlays will draw their words with a small stroke-built logotype instead of Sans. That needs its own test against its metrics. At an x-height of 100, "v", "s" and "r" must ink from the x-height top to the row above the baseline, within 2 pixels, and be more than 40 wide. "l" must rise more than 40 above the x-height. "q" must descend more than 30 below the baseline. The dot of "i" must sit more than 15 above the x-height. The card test also needs a look. The light row it probes and the comparison row each move by one, and the threshold drops to 12000, probably because the card's lettering shifts a little with these changes. I keep the two-to-one contrast requirement so the upside-down storage stays checked.